The tests for adding results to an existing RDML document repeat costly setup. Each test opens the shared example archive, parses it and runs the analysis. The lift check in particular stands alone even though the test next to it already builds everything it needs. I want the lift behaviour for the add path checked inside that broader test instead, so the suite stays lean while keeping the guarantee. The lift must lower the written bgFluor, must leave the instrument's adp fluorescence values untouched, and the document must still be schema-valid.

Right now `lift_lowersBackgroundOnly` is its own test. It loads `example_1_2.rdml` through `TSharedRun`, sets `run.choices.lift` to 0.75 for every sample, runs `AddResultsToRdml`, and then checks the fifth `data` element. Its `bgFluor` must equal `bgarr[5] - 0.75` as a float, and its first `adp` fluor must match the document before the change. The neighbouring `ids_cleanedNames…` test already loads the same archive, alters the engine (an extra efficiency group and a new tissue), writes results into the document, parses both the result and the original, and runs a schema check. Everything the lift test needs is already there, so I am folding it in. This follows the same consolidation I am doing in the writer tests, where the lift check joins the excluded-reaction and id-cleaning checks.

In the merged test I assign `run.choices.lift` before `AddResultsToRdml`. The size is `e.nsamples + 1` because sample indices start at 1. I use `e.bgarr` where the old test used `run.engine.bgarr`; `e` is probably a reference to `run.engine`, and that needs a quick look. The index offset still holds: react data element 4 (zero-based) pairs with `bgarr[5]`. The lift only changes background values, so it should not touch the id assertions on samples, targets or `tar`.

The merged test should pin down three things. The lowered `bgFluor` must match exactly after the float cast. The `adp` fluor text must be unchanged compared against the parsed original. The schema check must now pass on a document that carries both the new groups and lifted values. That last check is a little stronger than before, because the separate lift test never validated its output. The skip for the absent shared data carries over, since it probably guards the host test already.